The host kernel gives the board's hardware only one slot on the tick, the tick observer. There is no place for a plant model, such as a turbine whose shaft speed follows the actuator current, to run at interrupt level every tick alongside it. The controller needs such a model to close the loop in simulation. Several models should be able to come and go at any time, from host threads or from the CPU.

Today processTick runs the clock hook and then the single tickObserver, and setTickObserver is meant to be called before start. In simulated time, cpuMain skips straight to the next time-out when neither a clock hook nor an observer exists. So anything that has to see every tick must take the observer slot, which belongs to the board. I want a list of hooks kept in the Kernel in the order they are added, each with an integer id, and run after the observer. They persist across start and shutdown until removed. Add and remove go through kquick, so both host threads and the CPU can call them.

The tick skip must also check that the list is empty, or the hooks would miss ticks. A hook may remove itself or another hook while running. So I iterate by index and call a copy of each function, not a reference into the vector. The test should pin down the order, that hooks run at interrupt level with nothing else on the tick, and that a hook removed (including by itself) does not run again.